The college screen's banner shows the first picture from the stored start-up record. Today that record is read from storage on the main loop every time the grid asks for its section header, so scrolling and reloads keep doing blocking reads. The home, "所有" and notice-ticker screens have the same problem. For the college screen, the record should be read once, away from the main loop. The banner keeps its placeholder until the picture is known and then shows it, whether the header is created before or after the read finishes.

Right now `bannerAddress()` calls `StartPage::read()` and takes `college_url` from the first entry of the college list. `viewForSupplementaryElement` calls it for every section header it dequeues. So each header request does a synchronous read and parse of the stored record on the main loop. Only the start screen writes that record, and it does so before the tab bar exists. One read is therefore enough for the life of this screen, and repeating it is pure cost.

My plan is to start a single background read in `viewDidLoad` through the record's background-read helper. I turn the extraction into a pure function, `firstCollegePicture`, that takes the record and can run off the main loop. The result is kept in `bannerAddress_`. Caching the result avoids the repeated reads, but only reading in the background gets the work off the main loop. Because the two events can happen in either order, I also remember the last header the grid supplied as a weak pointer. When the read completes, I apply the picture to that header if it still exists. When a header is supplied, it applies whatever is already cached. A shared `showBanner` does nothing while the address is empty, so the placeholder stays. The completion callback holds the screen only weakly, so a screen that has already gone is skipped. The header file needs `<optional>` and the header cell type for the new members.

Edge cases:
- A record with no college entries leaves the address unset, and the placeholder remains.
- A header that is recycled or replaced is simply overwritten as the latest one.

Tests should cover both orderings, header before read and read before header, and check that the picture lands in each case. They should also check that an empty list keeps the placeholder and that dequeuing headers never triggers a read.